The test helpers only build a sector from a track index, with cylinder and head derived from it. Tests that need a record with an arbitrary cylinder, head, sector and size code each build their own by hand. The shared helpers should offer this once, so those copies can go.

Today sectorAt takes a track index, a sector number and data. It sets c to track / 2, h to track % 2 and r to the sector number. It never sets n, so the size code stays at whatever default Sector has. Elsewhere, one test file defines its own record(c, h, r, n, data) helper, and another fills a boot Sector field by field in bootOnly. These are the same construction written twice outside the shared helpers.

I'll add a general constructor that takes c, h, r, n and data. sectorAt then becomes a thin call to it that passes size code 1 explicitly. Its header comment should say that this disk's sectors have size code 1, since sectorAt now sets n where before it left it unset. Defaults in Sector were the other option, but an explicit argument makes the geometry visible. Record can alias the new function, and bootOnly can call it directly. Existing tests should keep passing, which shows the rebuilt records match the hand-built ones. That includes bootOnly's non-default c, h and n.